The sheet command does not accept --quality or --chroma, so a contact sheet cannot be tuned the way a rendered or filtered picture can. Sheet should take both options, validate them the same way, and shell completion should offer them for sheet.

Today pictureWriting lives in this file as a local helper. It builds a VXPictureWriting from the arguments. It takes threads from renderThreadCount. It reads --quality as an integer from 1 to 100 and --chroma as 444 or 420, setting fullChroma for 444. It accepts --background as transparent, white or a seven-character #RRGGBB, and rejects anything else with a usage error. The sheet command sits elsewhere and cannot reach this helper, which is probably why it never gained these options. I am moving the helper out to a place both commands can include rather than copying its parsing. A copy would let the error messages and bounds drift apart.

I need to confirm that every caller still here resolves the helper from its new home. I also need to decide whether sheet reads --background at all, since completion for it gains only --quality and --chroma. Beside the completion script, the help text for sheet probably needs the two options too. Tests should check that sheet rejects --quality 0 and --chroma 422 with the same messages as render. They should check that a valid 444 request reaches the writer, and that completion lists both options for sheet.